The word scanner has two readers that must behave identically: a fast one for scans whose separators and delimiters are all below 64, and a general one for any other lists. Each has its own full copy of the logic: skip separators, detect the end, handle quotes and delimiters, and cut a word at the length limit. Keeping them in step is manual work, so a fix to one can silently miss the other. I want the word-reading rules written once. Results must not change, the fast path must stay as fast, and the rare general path must stay out of line.

Today readLow and readToken carry the same sequence. Each skips leading separators and returns an empty string with delimiter -1 at the terminator. Each hands a quoted word to readQuoted and returns a delimiter as its code with the cursor advanced by one. Otherwise each counts word characters until a stop or kMaxScanWord. They differ only in how they classify a character and how they report a delimiter's code. readLow tests bits in the 64-bit masks from LowClasses. readToken searches the lists with findChar and builds a CharSet of stops. The comment on readLow ("the same results") is a promise that only hand-copying keeps.

The fix is to separate the classification from the procedure. I plan one templated reader, readWord, parameterised on a small policy that answers four questions: is this a separator, is this a delimiter, does this stop a word, and what code does this delimiter report. LowScan holds the two masks plus a stops mask that includes bit 0 for the terminator. ListScan holds the lists, with null lists replaced by "", and a CharSet of stops.

I considered passing a function pointer or using a virtual interface, but that puts an indirect call on every character of the hot loop. Keeping readLow and having it fall back to readToken would leave the duplication in place. A template marked always_inline lets the LowScan instance fold down to the same mask tests readLow does now. To keep the general path out of line, I wrap its instantiation in a noinline readListed.

Several details must carry over exactly. The old separator loop guarded with *p before findChar, which suggests findChar may match the terminator. ListScan::isSeparator therefore keeps the c && guard. The delimiter test runs only after the terminator has been handled, so it needs no guard. Delimiter codes differ by path. LowScan reports the character itself, since it is below 64. ListScan sign-extends like the char it came from, except 0xFF, which reports 0xFF so that it is not read as -1, the end of the text. The comment about counting length rather than comparing with p + kMaxScanWord moves with the loop. One behaviour changes on the rare path. readToken built its CharSet only for an ordinary word, but ListScan builds it when constructed, so it is also built for a delimiter or the end. I accept that small cost on scans that are uncommon anyway.

Both callers, WordReader::read and sp_GetToken, switch to readWord with LowScan when the classes are complete and to readListed otherwise. Nothing outside these functions should need to change, though any other caller of readToken or readLow elsewhere still needs a check.

Tests should pin down that both paths agree. One way is to scan the same text twice: once with lists below 64, and once with the same lists plus a high character absent from the text, which forces the general path. The cases should cover separator runs, the end of text returning -1, null lists, quoted words, and the delimiter codes, with 0xFF reported as 255 and other high delimiters reported negative. They should also cover words cut at exactly kMaxScanWord, with the cursor left just after the cut.